The hand-off test that holds the board file open manages a raw handle and closes it by hand. If an assertion fails before that close, the file stays locked for the rest of the run. The startup tests already hold files with a class that releases them on its own. That helper should be shared so every test holds files the same way.

In SecondStartWithoutRunningNotesIsDropped I open "fdir\\marnelo.txt" with CreateFileA and no sharing, then call CloseHandle after pressing IDNO. ASSERT_NE(box, nullptr) sits between the open and the close. If that assertion fails, the test returns early and the handle leaks, so the board stays locked while later steps or cleanup run. The startup tests already have HeldFile, which wraps the same CreateFileA call, releases in its destructor and makes Release idempotent. I'm moving it into install.h beside Install, which means that header now includes windows.h. Then I can use it here instead of copying the class into a second test file.

I still call held.Release() before WaitForMainWindow. The program has to be able to read the board once the user answers the prompt. Because Release resets the handle to INVALID_HANDLE_VALUE, the destructor's second call does nothing. The expected behaviour doesn't change. The test should still show a message box, and after IDNO the main window should appear and a second start with "end" should return 0.